The per-year check in werteFehler loops over the list names by value, so every iteration copies a QString. Compilers and static analysers flag this range-for copy. It should iterate by const reference so the build stays free of warnings. Behaviour must not change.

Today werteFehler walks a braced list of QStringLiteral names (bestaetigungen, zuordnungen, posten, importzeilen, haushaltsplaene, haushaltszeilen, haushaltsunterzeilen) with `const QString name`. That makes a copy of each element of the initializer list. QString is implicitly shared, so the copy is cheap, but it is still pointless. Tools such as clang's range-loop-construct diagnostic complain about it. The body only reads `name`: it passes it to liste() and to jd.value(), and compares it with "bestaetigungen" to decide whether to hand over the bestaetigungen set to pruefe(). A const reference is therefore enough.

Binding a reference to the elements of a std::initializer_list is fine, because they live until the loop ends. I could also switch to QLatin1String or a static array, but that would touch the calls to liste() and pruefe(), which probably expect QString. So I only add the `&` and re-indent the continuation lines to match. No new test is needed. The existing backup-check tests should still pass, and the build should show no range-loop warning here.